The Archive window's "History" button goes nowhere useful today. The main window only passes the click along as a signal, and nothing in the program opens a history view from it. There is also no top-level way to get to history. Clicking History should open the history window, and so should a new "History" entry in the menu bar. Clicking a beacon in that window should show it in the main window: its pass loaded the way "Archive" loads one, and the record browser on that beacon. For a pass too long for the store, the store should still hold the beacon.

Right now MainWindow::ShowArchiveWindow connects ArchiveWindow::HistoryRequested to a HistoryRequested signal of its own and does nothing more. The main window owns no history window, so the button leads nowhere. I want the main window to make the history window lazily on first request, keep it in a QPointer, and raise it on later requests. It gets built on files_.Archive, and both the Archive window's button and a new "&History" menu action call the same show routine. The forwarding signal goes away, since its only job was to let something outside react. The menu test then expects five top-level actions instead of four, with MnuHistory last.

The click path needs a pass. The history window reports only a beacon id and its received time. I'll open the archive read-only with a busy timeout and call ReadPasses over the one-millisecond range [utcMs, utcMs+1). The first pass returned is the beacon's pass. If the archive can't be opened or read, the error goes to the status line. If no pass covers the time, nothing happens. After that I call LoadArchivedPass with the pass bounds and the beacon id, so it can report which record the beacon landed in.

The awkward case is a pass longer than RecordCapacity. Loading it fills the store with the first RecordCapacity beacons, and a later beacon isn't among them. I could make the loader windowed or centre the window on the beacon. Simpler: if the returned record is 0 and the store is full, reload from the beacon's own time to the pass end. The beacon then becomes record 1 and the remainder of the pass follows. Whenever the record is positive, the browser moves to it.

The test drives all of this through the Archive window's HistoryButton. It writes two logs into one archive: a 30-beacon pass, and a pass of RecordCapacity+5 beacons shifted by a day so the two stay separate passes. It looks up beacon ids by received_utc and emits BeaconClicked for three cases. The first is a beacon in the short pass, where all 30 records load and the browser sits on index+1. The second is an early beacon in the long pass, where the store is full from the pass start. The third is beacon RecordCapacity+2, which lies past the store, so only 3 records load, record 1 is that beacon, and the scroller is at 1. Each case checks the record count, the first record, the scroller position, and that the shown record matches the clicked frame.